When the owner runs the command that creates or upgrades the records line's database schema, a failure is reported in the station's voice. The message carries a "[RECORDS]" prefix and says things like "this station needs" or "the station sends nothing there until it is updated". That wording is wrong for the person at the terminal, who is not a station and is trying to set up or upgrade the schema.

The owner's path should get messages addressed to that person. When the connecting user may not create the schema, the message should tell them to run line-schema as the role that owns the line's schema. When the server's schema is newer than this build's, it should say that the qrv-records of a station of that version upgrades it.

Stations that fail the same checks before sending should keep today's wording.

Today PrepareLineSchema reads the server's version with ReadVersion and returns true when it already equals kLineSchemaVersion. If the server's version is higher, it sets a fixed "[RECORDS] … newer than this station's …" error. If it is lower, it calls Migrate. Migrate asks MayCreate whether the connecting user may create the schema. If not, it sets a fixed "[RECORDS] … this station needs …, and its user … may not create it" error, and otherwise it runs MigrateLocked. BringLineSchema, which is the owner's step, calls the same PrepareLineSchema, so it inherits the station's words.

The cause is that both messages are written for one caller while two callers exist. The alternatives are to have BringLineSchema rewrite the error afterwards, or to keep one neutral wording for both. Rewriting the error after the fact means parsing text, which is fragile. A neutral wording would weaken the station's log line, which also needs to say what the station does, namely that it sends nothing until updated. So I tell PrepareLineSchema who is asking.

I'll add an enum in the header, SchemaAsker with Station and Owner, and pass it through PrepareLineSchema into Migrate. Defaulting it to Station in the declaration means the forwarder's existing calls keep compiling and keep their text. Only BringLineSchema passes Owner. The two messages move into small helpers, MayNotCreate and Newer, that pick the wording by asker. That keeps PrepareLineSchema and Migrate readable.

The owner's wording drops the "[RECORDS]" prefix, and its may-not-create message names line-schema and the README's records line. The station's text stays as it is now. The newer-than-build case names this qrv-records rather than the station, because the fix there is to run a newer build, not to wait.

Other paths are unchanged and need no asker. A failure from MayCreate itself, a failed ReadVersion, and a failure inside MigrateLocked all keep whatever error they already set.

The header's version constant is also moving from 10 to 13 alongside other work. That does not touch this logic, but the messages print kLineSchemaVersion, so tests should read the constant rather than a literal.

A test should pin down three things:
- With a user lacking create rights, the Owner asker gets text mentioning line-schema and no "[RECORDS]" prefix, and the Station asker gets the old text unchanged.
- With a server version above kLineSchemaVersion, the newer-schema message differs the same way for each asker.
- BringLineSchema surfaces the Owner wording.